NetworkDialog handles a bad field in its own inline code: it reports the problem, then puts the focus on the offending field and selects its text. Other dialogs need this same behaviour. It should live in one shared place so every dialog reports and refocuses a wrong field the same way, and the operator loses nothing typed.

In NetworkDialog::accept, a Problem from NetworkForm::check is handled inline. If m_reporter is set, it is called with the dialog and the message. Then fieldWidget(problem->field) is looked up. If there is a widget, it gets the focus, and when it is a QLineEdit its text is selected. This is generic "report at a field" behaviour, and it is written out in the dialog itself. Any other dialog that validates a form would have to copy it. Copies drift, for example one that forgets the null check on the field or the selectAll.

I'll move this into a free function next to ErrorReporter and errorBoxReporter, declared in the header with a comment that explains the intent. It will skip the reporter when it is empty and return early when the field is null, the same as the code today. The function will need to include QLineEdit. accept then becomes a single call followed by return. A test should pin three things: the reporter gets the dialog and the message, the field ends up with the focus and its text selected, and a null field or empty reporter causes no crash.